The test driver's typing into an entry behaves differently from the real Qt engine. It lets an entry grow past the length its field can store. It also never says what the entry showed when the operator began changing it. Because of this, tests cannot reproduce the case where a tick's redisplay races with the operator's first keystroke, or an entry that is already full.

Right now the driver's typing loop takes each character for an editable entry and writes it into the shown text. It starts from nothing if `f.replace` is set and otherwise appends, then marks the text `dirty`. It does not look at `c.max_chars`, which the binding now sets from the text or memo field's size. So a full entry keeps taking characters that Qt would refuse. I'll count UTF-8 characters, not bytes, since that is how an entry's limit applies. When the count has reached the limit and the keystroke is not a replacement, I'll call `settle()` and skip that character. A replacing keystroke must still be accepted.

Qt now posts an `EventKind::Typing` event that carries the text the entry showed when editing began. The driver should post the same event once, on the first change after the model last set the text. That is when `s.dirty` is still false, and the event carries `s.text` as it stood before the edit. A test should cover both the drawn and the not-yet-drawn redisplay, and it should check that a full entry ignores extra characters.